The uninstaller does not match what the per-machine installer now does. It asks about deleting msvbvm60.dll, a system runtime it never installed. It looks for shortcuts in the current user's own profile, not the all-users folders, so it can miss the installation's shortcuts and delete a user's unrelated shortcut with the same name. A double click on "Начать" can start a second removal. When the script folder cannot be created, the message should name that folder in quotes and give the reason. The end-to-end tests must expect and enforce all of this.

Today the end-to-end uninstaller tests lay out an installation with its shortcuts in the user's profile: FOLDERID_Desktop, FOLDERID_Programs, and a "Startup" folder joined under Programs. They also write a dummy msvbvm60.dll into the system folder. removeOnce then expects two library questions, first msvbvm60.dll and then VB5StKit.dll. The final checks tie the runtime file's survival to the answer given, and the planted-programs cycle expects the runtime to be gone. All of that assumes the uninstaller treats the VB runtime as its own and works in the user's profile, and both assumptions are now wrong.

The installer is elevated and per-machine, so its shortcuts belong in the all-users folders: PublicDesktop, CommonPrograms and CommonStartup. The uninstaller has to look there. The user's own folders belong to the user, and a shortcut there that happens to be called "Shortcut to ZOLVAN" is not ours. msvbvm60.dll is shared by anything written in VB, so offering to delete it is wrong whatever the user answers. The only library question left is about VB5StKit.dll. The Cycle names "OkToBoth" and "CancelToBoth" no longer describe anything, so I rename them "Ok" and "Cancel", and the screenshot check that matches on the name has to follow.

For the runtime, I keep a local file name in the test and no longer use setup::kRuntimeFile. Setup probably stops exporting that name once nothing offers to delete the file, and the test still needs it to plant the file and guard it. I write recognisable content into it ("the system's own runtime") and compare the bytes at the end, instead of only checking that the file exists. That catches a rewrite as well as a deletion, and it holds in every cycle whatever the answer. The user's own shortcuts get the same treatment: the test writes them with known bytes before starting and reads them back afterwards. Checking bytes is stronger than checking existence. TearDown has to delete both sets of shortcut paths, or the planted user shortcuts leak into later tests. SystemLibraries still saves and restores the real runtime around the test, because the test overwrites it.

The double click needs its own test. Calling click twice would not reproduce the problem, because the second click has to arrive while the first removal is still running. So I post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the button, and all four sit in the queue. Then I answer the one question and wait for the message loop to go idle. After that there must be no second message box, the log must equal runLog(true), only one new temp entry may exist, and the script must still finish and clean up after exit. The idle wait matters: checking too early would miss a second removal that the queued click only starts a moment later.

The script-folder failure message changes to "Не удалось создать папку \"<folder>zolvan" followed by a closing quote, a colon and the reason. The test checks the prefix and then looks for "\": " after it, so it does not depend on the exact wording of the system's error text.

The planted-programs cycle now checks that VB5StKit.dll is gone, since that is the library it removes after an OK. The header comment and the removeOnce comments should say "the question" rather than "the two questions". The installer tests and the VB5StKit library tests move to the all-users folders in the same way, so all the suites agree on where shortcuts live.